The includes in this benchmark source are grouped and ordered differently from the project's formatting convention: third-party, standard and system headers are mixed and unsorted, and an empty loop body is split across lines. The file should match the formatter's output so format checks pass and diffs stay clean.

Right now the file pulls in the benchmark header first, then the standard headers in a non-alphabetical order (vector sits before chrono), and the POSIX headers last. The drain loop in PostEvent, which just reads the socket until it returns nothing more, has its empty body split over two lines. None of this changes behaviour. It is only out of line with how the rest of the code is probably formatted, likely per a clang-format configuration.

I'll regroup the headers as project headers, then sys and unistd headers, then sorted standard headers, then the benchmark library, with blank lines separating the groups. I'll also collapse the empty loop body to braces on one line. I'm not touching anything semantic: the socket write of the event line, the read loop condition and the close all stay identical. No test is needed beyond the benchmark still building and running and the formatter check producing no further changes.